When an INSERT or UPDATE puts a value longer than its column into a table, the statement is not refused the way SQL Server refuses it with ANSI_WARNINGS on. It should fail with error 8152, state 14, severity 16, "String or binary data would be truncated.", and leave the table unchanged. Trailing blanks beyond the length are cut silently. varchar is measured in code page bytes, including a double-byte database such as Big5. nvarchar is measured in UTF-16 units, varbinary in bytes, and max types take any length. Clients that depend on this error now see a difference.

Around this point the suite already checks that errors arrive in done tokens and that hostile input leaves the session working. Nothing yet covers how a column's declared length is enforced. SQL Server with ANSI_WARNINGS on never stores a value shortened by anything but trailing blanks. It fails the whole statement with 8152, and clients and scripts depend on that. So I want the server refusing overlong values to be fixed in place by tests before I change the storing path.

Correct behaviour turns on how "length" is counted for each type. For varchar and char, the declared length is in bytes of the database code page, not characters. Five é characters fit a varchar(5) under a single-byte code page. In a Big5 database, each Chinese character takes two bytes, so a varchar(4) holds 台北 but not 台北市. For nvarchar the unit is a UTF-16 code unit, so three Chinese characters fit nvarchar(3), but two characters outside the BMP take four units and must be refused. varbinary counts bytes, so 0x010203 does not fit varbinary(2). varchar(max) has no limit, and replicate('x', 9000) must go through. I have to check what the conversion into the column does today. It probably shortens the value or keeps it whole, and either way it does not raise 8152. The check probably belongs where a value is converted to the column's type on the way into a row, because that is the one point that knows the column's type, its length and the database's code page.

One tempting shortcut is to compare character counts against the declared length everywhere. That breaks both the Big5 case and the surrogate-pair case, so the measure has to be the encoded size the column would actually hold. Another shortcut is to validate only literals in VALUES lists. The error must also come from UPDATE with a literal, from UPDATE with an expression such as v + 'xy' that grows 'seed' to six characters, and from INSERT … SELECT, where v + v yields 'seedseed'. So the check has to run on computed values at store time, not on parse-time literals.

Trailing blanks are the main edge case. 'abc' followed by blanks in a varchar(5) is accepted, and the excess blanks are dropped without error, as SQL Server does. Only non-blank content beyond the length triggers 8152. Exactly filling the column, as with 'abcde', must also be accepted, so the comparison is strictly greater than the length. The statement must also leave nothing behind. For a multi-row INSERT … SELECT, either every row is validated before any is written, or partial work is undone. I need to check which of these the storage layer makes easy.

The test creates a table with one column of each kind and seeds one row with 'seed'. It then runs each statement from a data table and reads the count and values back before dropping the table. For accepted rows it asserts no error. For refused rows it asserts exactly one error, number 8152, state 14, severity 16, the exact message text, a count still of 1, and 'seed' still the top value. That pins both the error's shape and the fact that nothing changed. A separate test uses the PELMAR_TTRS database to cover the double-byte count. It expects one 8152 error and a single surviving row.

The National-text row builds its literal with \u escapes in a plain string, while the Chinese rows use QString::fromUtf8, so the source encoding matters for those rows. I'll keep both forms, since either way the server should see the intended characters.